Several lines in the skin-check source run past the project's column limit. They are the two error messages in CheckDescriptionFile and the early-return guard in ReadMask. A formatter check or a reviewer will flag them. These lines should be rewrapped to fit the line limit, with no change to behaviour, messages or finding codes, so the file reads consistently with the rest of the tool.

Right now CheckDescriptionFile reports "description-missing" when the description is not a regular file, and "description-unreadable" with the probe's error folded into the message. The first call sits on a single long line, and the second, though already split over two lines, still has an overlong message line. ReadMask returns early when the SCREEN section has no Mask key or the value is empty, and that whole condition and its return sit on one line too. The logic is fine and the only problem is width. The surrounding files (the check tests, the probe header, the findings formatter and the quiet-exit launcher test) are getting the same treatment. That looks like a formatter such as clang-format being applied across the tool, probably with a limit around 100 columns. I still need to look at the config to be sure.

I will rewrap exactly as the formatter would rather than hand-tuning, so a later format run leaves the file alone. The message strings stay unsplit here, so their text and the concatenation with probe.Error do not change. The early return just moves onto its own line under the if. No test changes are needed for this file. The existing check tests, which compare codes and messages, should still pass unchanged, and that is the real confirmation that nothing shifted.